Once a speed test starts there is no way to stop it, so a slow or hanging URL holds the app until the engine gives up. Users need a Cancel option (also on Escape) that brings back the welcome view at once, shows "Test cancelled", and never displays anything from the abandoned test later.

Today `TestRunner::start` simply replaces `worker_` with a new `std::jthread`, and its comment assumes the previous worker has already posted its outcome. Cancelling breaks that assumption. The window needs to ask the running body to stop, and the engine answers within half a second. The header therefore gets a `request_stop()` that forwards to the jthread's stop source. I prefer that over having the window hold its own stop flag, because the body already receives the `std::stop_token`. The window also has to know whether a stopped worker is still winding down, even after `test_running_` has gone false. For that I track an atomic `worker_running_` that the thread sets false itself once the body returns. It is atomic because the worker thread writes it and the UI thread reads it.

`start` must now stop and join any previous worker, then drop the report it left unseen by setting `taken_serial_` to `latest_serial_` under `report_mutex_`. Otherwise stale progress from the cancelled run would reach the strip. The window side stamps each run with a serial and checks it through `is_current`. Tests should cover these cases: cancelling shows "Test cancelled" and no later result or error appears, a new test right after a cancel shows only its own progress, and `worker_running()` turns false once the worker stops.